The RAII wait-cursor guard is defined locally in this sync dialog's source file. That keeps other long-running operations in the app from reusing it. They would have to copy the class, or manage the override cursor by hand and risk leaving it stuck after an exception. Make the guard shared so any part of the app can use it.

Right now this file defines a small BusyCursor class in its own scope. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. That makes the cursor come back even when a run throws, which matters here because the file catches std::exception. The class is useful, but being local it can't be reached from anywhere else. I'm moving it into a shared header, app/BusyCursor.h, and including that here, so the code that uses it can stay as it is. Moving the class is better than copying it into each caller, because one definition keeps the set/restore pairing in one place.

The new header needs its own QApplication include and has to keep the deleted copy operations. Otherwise a stray copy would restore the cursor twice. The header probably also has to be added to the build files. A test should check that the override cursor is set while a guard is alive and restored after it goes out of scope, including when an exception is thrown.